The adapter picker in the fleet window ignores a pick of the entry that is already shown. On Windows it only reacts to a selection change, and in Qt to a change of index, so the shell cannot tick or untick that adapter. Every choice made in the list or with the keys should reach the shell, on both front ends.

Today the Win32 window calls shell.AdapterChosen only on CBN_SELCHANGE, and the Qt window connects to currentIndexChanged. Neither fires when the user re-picks the current entry. Since the shell now toggles an adapter on each choice, that re-pick is lost. On Win32 I act on CBN_SELENDOK, which arrives when the open list closes on an item. I also act on CBN_SELCHANGE, but only when CB_GETDROPPEDSTATE says the list is closed, so arrow keys still count. If I took every SELCHANGE, moving through the open list would toggle each row the cursor passes. In Qt, activated gives the same user-only signal.

The shared renderer scenario needs a way to make a choice, so each test driver gains ChooseAdapter. The Win32 one sets the cursor and sends WM_COMMAND with CBN_SELENDOK, as a closing list would. The Qt one sets the index and emits activated. The fixtures stop returning an empty adapter list and return two adapters instead, so there is something to pick twice. The test should check that picking the same adapter again flips its tick.